The Port box on the SMA tester form is a bare text field that starts out as "1". To connect, the operator has to already know the exact device location, such as /dev/ttyUSB0, and type it in full. Nothing shows which serial ports are actually present or what device sits on each one. The box should suggest the present ports as the operator types, with a readable description of each, and fill in the location when one is picked. Clicking into the box should also select what is already there, so that typing replaces it.

Right now `Port` is a plain `QLineEdit` created with "1". The form does nothing to help fill it in. The project already has, or is getting, a `PortList.h` with `presentPorts()` returning `PresentPort` values. Each value has a `location` and a `summary()` that adds the description, manufacturer and USB id. That is the data the operator needs. I'd rather attach a `QCompleter` to the existing line edit than swap it for a combo box. The box stays free text, so a port that isn't enumerated can still be typed, and the rest of the form keeps reading `Port` as it does today. The popup should show `summary()`, but picking an entry must put only `location` in the box. So I store the location under `Qt::UserRole` in a `QStandardItemModel` and set the completer's completion role to it. Matching should be case-insensitive and contain-based, so typing "usb0" or "USB0" both find the entry.

Ports come and go while the window is open, so building the list once at construction would go stale. I'll install the form as an event filter on `Port` and rebuild the model on every `FocusIn`. That needs an `eventFilter` override and a private `offerPresentPorts()` declared in the header. A click puts the cursor down after focus arrives, which would undo a `selectAll` called right away. So on `Qt::MouseFocusReason` I queue `selectAll` with a zero-delay `QTimer::singleShot`. The filter always passes the event on, so normal handling is unchanged.

The test should put a value in the box and move focus away. Then it clicks into the box and waits until the whole text is selected. After that, the completer model should match `presentPorts()` row for row: display text equal to `summary()`, `Qt::UserRole` equal to `location`, and completion role set to `Qt::UserRole`. It must not assume any ports exist, because a build machine may have none. `summary()` itself gets its own test, including the cases where the description equals the manufacturer or is missing.